Recomputing a device's curves always rebuilds and fully sizes all twelve channels, even when only a few are open in a window. Memory and work then scale with every channel of every device in use. The recompute should be able to cover just the channels the caller names, so only the channels actually shown hold full-length curves. Callers that name no channels should get the same all-twelve behaviour as today.

RecomputeDeviceCurves builds the band and crossover curves of all twelve channels through a blocks callback and then hands everything to BuildDeviceCurves. BuildDeviceCurves calls curves.EnsureSized(device), so every channel's curves get their full length, whether or not any window shows them. The store is moving to per-channel sizing: SizeChannelCurves, EnsureChannelSized, SizedChannels, an inUse bitset on the band slots, and kAllCurveChannels. BuildDeviceCurves gains a channel mask, sizes only the channels in it, and builds only those. So this declaration needs a matching mask parameter that I pass straight through.

I am using a uint16_t bitmask that defaults to kAllCurveChannels rather than a list of channel indices. The default keeps existing callers compiling with the same meaning, and the mask matches the shape SizedChannels returns, so a caller can pass that result directly. I will reword the comment to say a channel is given by its bit. A test should check three things. First, a mask of some channels sizes and builds only those. Second, unmasked channels stay unsized. Third, the curves are bit-identical across thread counts and identical to a full recompute for the channels covered. An empty mask should change nothing.